Building the expected frame records for a complete extraction costs more memory and time than it should. Each record now holds its own heap-allocated name string. The results are then copied into Python as one tuple, one int and one str per record. For counts in the millions, this means a large native vector of records held next to the host objects built from it. The frame-path inputs are also copied into one std::string per path. I want these operations to use far less peak memory. The Python-visible results and errors must stay exactly as they are today.

Today build_expected_frame_records returns a std::vector<FrameRecord>. Every record owns a std::string holding something like "frame_0000000.png". parse_extracted_frame_numbers and build_frame_records take a std::span<const std::string>. That forces the binding to make one heap string per element. The memory guard, ensure_records_fit, counts sizeof(FrameRecord) plus 150 bytes plus twice the name length per record, against RAM plus swap. Most of that native cost is pure overhead. The index is just the position, and every name shares the same prefix, dot and extension.

For expected records I plan to lay the names end to end in one buffer and derive the index from the position. The new type, ExpectedFrameRecords, has a for_each(visit) that hands out string_views. It also offers records() for callers that still want owned copies. Name width is fixed at kFrameIndexDigits (seven) until index 10'000'000. After that it grows by one digit at each power of ten. for_each tracks this with wider_from, so it needs no per-record length table. I considered a vector of string_views into one buffer, but that still costs 16 bytes per record for nothing. I would rather the prefix and digit count be shared constants, kFrameNamePrefix and kFrameIndexDigits, so the iterator and the writer cannot disagree. For path inputs I switch to a TextList and BulkVector from bulk_storage.hpp. That way the binding copies texts into one owned buffer.

The fit check has to change with the layout. I will compute total name bytes exactly, summing each digit-width band, in unsigned __int128 so it cannot overflow. I refuse anything above PTRDIFF_MAX outright. Against RAM plus swap I charge twice the name bytes plus about 170 bytes per record for the host side (list slot, tuple, int, str). If sysinfo fails, the allocator decides. Edge cases are a count of zero, a count exactly at 10'000'000 where the width first grows, an empty extension, and for_each stopping early when visit returns false.

The Python side needs a finish path that walks for_each and builds the list directly. It also needs a TextList argument converter. Once built, the record tuples can be untracked from the GC, since they hold only an int and a str. Tests should pin down several things. Names and indices must match canonical_frame_name for small counts and across the 9'999'999 to 10'000'000 boundary. records() must match for_each. Early stop must return false. An oversized count must raise MemoryError, not get the process killed. Existing errors for bad path lists must be unchanged.